Conversions today always write every epoch, satellite and observation type from the GPB file. The observation header is built only from what the receiver recorded. Users want to edit while converting: keep only a time window (`from`/`to`), decimate by `interval`, drop systems or satellites (`exclude`), keep chosen observation types (`obs_types`), and supply their own marker, receiver, antenna, position and comment details. The header must describe what the file actually holds after these edits, and so must the quality check. Asking for a type the data lacks must fail clearly. Leaving every option unset must give exactly today's output.

Right now every path through this file builds the observation summary with the same bare call, `ScanObsSummary(*obs, summary)`. That happens in `ObservationStep`, in `RunQcOnly`, and in three places in `RunConversion`: the by-style naming branch, the checking branch and the plain branch. The header writers (`WriteObsHeader`, `WriteObs3Header`) and the epoch writers take that summary together with the week reference. The QC passes stream epochs through `StreamObsEpochs(*obs, ref, ignore)`. Nothing in this chain knows about a selection or about user header facts.

If I only filtered epochs in the writers, the header would be wrong. The summary feeds INTERVAL, TIME OF FIRST OBS, the type list and the full-header counts, and it would still describe the unfiltered data. So the pre-scan has to apply the same edits the writers will apply. It needs the week reference to place epochs in GPS time for the window and the decimation. The job gains a `const ObsEdits* Edits`. I pass `ref` and `job.Edits` to the scan, both header writers and both epoch writers. The `ScanObsSummary` overload, the extra writer parameters and the selection argument of `StreamObsEpochs` all have to exist in the obs writer code, and I still need to confirm their signatures there.

There are five scan sites, so I fold them into one `Prescan(job, ref, summary)` helper rather than patching each one. It resets the summary first, as `ObservationStep` already does. With no edits it makes exactly the old two-argument call, which keeps unset options byte-for-byte identical. With edits it also checks the kept types. The type-presence check can only run here, because `PresentTypes` is known only after scanning; the public `rawconv_check_edits` says it does not check presence. I skip the check when `KeptTypes` is zero, meaning every type present, and when the run is already cancelled, so a cancel is not reported as a missing type. A small `SelectionOf(job)` returns the selection or null. That lets a metadata-only edit pass no selection to `StreamObsEpochs`.

On failure the caller has to clean up whatever output is already open. In `ObservationStep` the observation sink is open, so I call `out->Abort()` and return 1. In the checking and plain branches of `RunConversion` the navigation sink may already be writing, so `nav_out.Abort()` comes before returning `kConversionFailed`. In the by-style branch and in `RunQcOnly` I just return `kConversionFailed`; the scan there runs before outputs are created, which I should double-check. The message comes from `CheckTypesPresent` through `SetErrorText`.

The QC reading passes must see the same epochs the file holds, otherwise the quality figures describe data that was not written. Both `StreamObsEpochs` calls therefore get the selection. `EpochsWritten` is meant to count the kept epochs. That depends on the writers, and I need to confirm they count only the epochs they actually write.

Tests should pin down several things. A conversion with every edit field unset must produce output identical to today's. A window or interval must show up in TIME OF FIRST OBS and INTERVAL, with the epoch count matching the kept epochs. An `obs_types` list naming a type missing from the data must fail with a message naming that type and leave no partial observation or navigation file behind. That case needs covering in both QC-only mode and full conversion. Excluding a system must remove it from both the file and the QC results. Metadata-only edits must leave the epochs untouched. Cancelling during the pre-scan must report cancellation, not a type error.